The label that shows test-send answers ("alertAnswer", accessible name "测试结果") is built line for line twice, once in the channel dialog and once in the alerts dialog. If one copy drifts, the two dialogs behave differently for the same result. This also matters for tests and screen readers that find the label by name. Both dialogs should get an identical answer label from a single definition.

Right now ChannelDialog's constructor and AlertsDialog's constructor each create a QLabel for the test answer. Each sets the object name "alertAnswer", the accessible name "测试结果", word wrap, plain-text format and mouse-selectable text. The two copies match today, but nothing keeps them matched. Both dialogs hand their label to TestAnswer, which writes into it through show(). So TestAnswer is the natural owner of how that label looks. I'll add a static factory on TestAnswer that takes the parent widget and returns the configured label. I'll declare it in TestAnswer's header with a short comment, and call it from both constructors.

I'm choosing a static factory rather than having TestAnswer build the label in its own constructor. Each dialog has to place the label in its own layout, and the dialogs create the label before TestAnswer, probably in AlertsDialog's case too. A factory keeps that order and leaves ownership with the parent dialog. Behaviour must stay identical, including the plain-text format, so that error text is never read as markup. A test should find "alertAnswer" in each dialog and check its accessible name, plain-text format and selectable flag.